The routing test fixture can only open a device at the scripted peer's port, always under the name "Amp-1". Tests that need a second device, for example one at another port or with another name, cannot be written. The helper should accept an optional port and name, and existing callers should keep working unchanged.

Today RoutingTest::open_explicit builds a config named "Amp-1" with the single loopback address at peer.port(), opens the device, and deletes the config. With the matching logic in the other file, answers are now matched to requests by sequence number, with the source port choosing among requests that share one, and unsolicited notifications are matched to a device by address. Tests for that probably need several devices at distinct ports, or a device whose address matches no peer, so this helper must open at a chosen port under a chosen name.

I'll add two parameters, uint16_t port and const char* name, with defaults in the header: 0 and "Amp-1". Zero means "use peer.port()", so existing zero-argument callers behave exactly as before. A separate helper would duplicate the config boilerplate. Since 0 is not a usable port, using it as the sentinel is fine. Tests should then check that two devices at different ports each receive their own answers.